When the output folder sits inside an input folder and subfolders are included, a second run reads back the resized photos from the first run and processes them again. Each rerun then finds more photos and nests outputs of outputs. The walk of a listed folder should leave the run's output folder out when it lies below that folder, whatever path names the output (trailing slash, "..", a symbolic link). If the listed folder is itself the output folder, it should still be walked.

Today ExpandEntries takes only the entries and the subfolders flag. TFolderWalk canonicalizes each folder, skips any it has already visited, and otherwise descends into every non-hidden subfolder. It has no notion of the output folder, so "photos/small" is walked like any other folder. My plan is to give ExpandEntries an optional outputFolder, default empty so other callers keep working, and pass it into TFolderWalk. The walk compares canonical paths, which already handles links and "..", so I canonicalize the output once in the constructor and skip when a subfolder's real path equals it. The skip applies only when the subfolder argument is non-empty, so a listed folder that is itself the output is still walked. An output folder that does not exist yet canonicalizes to empty. An empty leftOut_ cannot equal a non-empty real path, so nothing is skipped and nothing breaks.

In the window, ExpandInputList passes edOutputPath's text only while it is enabled, since otherwise outputs go beside the inputs. The header comment needs a sentence on this rule. Tests should cover no output, an unrelated output, the output named with a trailing slash, through "..", and through a link, plus the output equal to the listed folder, and the output itself listed. A UI-level test should run twice and still count 2 photos, with only the two expected outputs.